Field formats and labels that TData applies to a freshly opened dataset are not reliably in place before the first read. Controls or grids can show unformatted values, for example when a dataset's controls are disabled. Every new result should get its formats before anything reads its fields.

Today TData::createDataSet connects DataSource::dataSetChanged to prepareFields. The formats therefore depend on a signal on the data source. They also depend on that connection running before any window's control reads the fields. The ordering comes only from when the connection is made, and the signal is tied to the source. When controls are disabled, or a grid reads the dataset some other way, the formats may not be applied before the first read. The fix is to have ClientDataSet itself call back at the right point: in openWith, after the fields are built and validated and the state is Browse, but before loadRows and rebuildView. I store it as a separate std::function, m_fieldSetup, with a setter. It is not one of the window hooks, so a window that clears its hook set does not drop it.

The TData side then sets this setup and drops the signal connection. I should check whether any other code relied on prepareFields running on dataSetChanged. If the setup throws, the existing catch in openWith handles it. A test should open a dataset whose controls are disabled and check that field formats are set before the first row is read. It should also check that clearing the window hooks keeps the setup.